Paths saved in binary records are stored as Latin-1 today. Any character outside Latin-1, such as a Cyrillic folder name, turns into '?', so the program cannot reopen that path after a save. Paths should be stored in the file system's own bytes so that every path the program can open survives a save. Records written on Windows in an 8-bit code page must still read as they do now.

Right now `RecordReader::readString` takes a 2-byte length, pulls that many bytes, and returns `QString::fromLatin1`. `RecordWriter::writeString` calls `toLatin1`, cuts the result to 0xFFFF bytes and writes the length in front. That is fine for plain text fields, but a path like `/home/ana/проект/спрайт.pas` comes back as question marks. I won't change how `writeString` encodes, because other text fields may depend on the Latin-1 format. Instead I'll add `readPath` and `writePath` next to it. I'll move the length handling into private `readBytes`/`writeBytes` so that strings and paths share the same framing, truncation and stop-on-short-record behaviour.

The path fields use `EncodePathBytes`/`DecodePathBytes` in the paths module, built on `QFile::encodeName`/`decodeName`. Old Windows records contain raw code-page bytes like E9, which are probably invalid UTF-8. So the decoder checks that the bytes round-trip and falls back to Latin-1 when they don't. The test should check two things. First, that a UTF-8 path is written byte for byte with the right little-endian length and reads back unchanged. Second, that a record containing `C:\Jeux\xE9\` still decodes as Latin-1. The callers that store paths will need to switch to the new calls. That still needs a look.